Files over 4 GiB are recorded in an ISO 9660 directory as several extents, and extraction does not handle them. The whole length has to be copied without being cut down to 32 bits, so that large files come out complete and correct.

Today copy_run takes its first sector and sector count as int32_t. copy_file_bytes narrows the whole-sector count with static_cast<int32_t>(whole) before it calls copy_run. Inside, both values are widened back to int64_t, so the narrow types in the signatures and that cast are the only bottlenecks. Once a file's byte_length covers every section, its sector count can pass what 32 bits can hold. The directory side is starting to join multi-extent records, and FileSection carries int64_t first_sector and byte_length. That means the copy helpers should accept 64-bit values end to end.

I am widening both signatures to int64_t and dropping the narrowing cast. The int64_t{first} wrapper in copy_sector_start's argument also goes away, since first is now 64-bit already. I am not adding a clamp or a range check. Callers that pass an int32_t still convert implicitly, but any declarations in a header and the call sites need a look.

A test should copy a file whose whole-sector count exceeds 2^31. It should also cover a length with a partial last sector, and confirm the sector after the run starts at first + whole.